When the far side of the EXT IO data line or the FT-817 CAT serial line goes away (an adapter is pulled out, or the radio's program ends), the link should not stay silent or spin. It should log the loss once, keep trying to reopen the line, say when the line is back, and carry on.

Today the data link's waitInput treats a hang-up with nothing to read like any error: it sleeps out the slice and reports no events. The line then stays dead until something comes, which never happens on a line whose other side has hung up. The FT-817 receive loop only notes that a gone line's poll takes its full millisecond, so silence ends only in the time-out. The WSPR-style LinkRun already kept its own lostAt, lostLoggedAt and reopenAt fields. I want one shared LostLine record in core/lost_line.h and reuse it here rather than copy those three fields twice more.

TransceiverLinks gets serLine and catSerLine, each touched only by its own link's thread, so they are plain members and not atomics. I also add serLineReturned. That flag lets the data link pair the error 8 raised by the hang-up with the first message after the reopen, rather than losing that error or reporting it twice. It also needs a look wherever the data link consumes it. sendCommand must refuse while serFD is -1. OpenRixPort gains a report flag so that quiet reopens raise no open error. Tests should pin down that the loss is logged once, the reminder comes once a minute, the reopen is tried every 3 s and at once on Retry, and the display's error clears when the line returns.